Nothing checks that the simulator's clock-seeded random source gives different draws when it is seeded at different moments. If the seed is too coarse, sessions started close together could repeat the same numbers. A test should guard against this.

The simulation model tests cover pacing, start, stop, pause and the spread of draws, including a chi-square check over many readings. None of them looks at seeding. Reseeding `ClockSeededRandom` from the system clock only matters if nearby moments give different states. If the seed has coarse resolution, reseeding a millisecond later would probably give the same first value. I am adding a test that builds one `ClockSeededRandom` and calls `seedFromClock()` twenty times, one millisecond apart via `QTest::qSleep(1)`. It collects each first `uniform()` into a `QSet<double>` and requires more than 15 distinct values. I do not require all twenty because sleep timing can drift and a chance collision is possible, and I want the test to stay steady. I also extend the file's header comment to mention clock seeding.

The window test needs a source it can script. I am giving it a local `ScriptedRandom` that implements `RandomSource` with a no-op `seedFromClock()`. It takes the numbers to draw directly, as a `QList<int>`, and maps each to the middle of its slot. It returns 0.0 once the list is empty. Any other users of the shared support helper still need a look.